On Linux/X11 the screensaver only covers one monitor, and every other monitor keeps showing the desktop. The show should cover all monitors, with its own show or black on each, the way the Windows build does. A screensaver that leaves screens uncovered is not doing its job.

The X11 shell code in this file can open a display and take a desktop snapshot through DesktopSnapshot::copyInto. Nothing here tells the caller how the X screen splits into monitors, so the SDL shell has only one window and one platform to work with. I want a small function that returns the monitors as show::Rect values. The SDL side can then open a borderless window on each one beyond the primary, give it its own form or a black picture, and route presenter notes through every platform.

I am asking Xinerama and not RandR. Its query is simple, and a RandR server lists its monitors through Xinerama as well. I keep Xinerama's order. The function opens its own DisplayHandle. If there is no display, or Xinerama is inactive, it returns an empty vector, and the caller then falls back to a single monitor. The XFree on the screen list must run once the list is copied. The build also has to link libXinerama. A test should pin down that the result is empty without a display.